Label matching in series selection is slower than it needs to be. Every time a series is tested against a query's label matchers, each matcher's quoted "name":"value" member is escaped again from its name and value into a large stack buffer, even though the matcher never changes during the query. A query scanned against many series pays that escaping cost once per series per matcher. The matcher's search text should be ready before series are tested, so that matching only scans the canonical label text. What a query selects must not change, including for names and values that need escaping.

Right now has_member builds its pattern on every call. It declares a char buffer of PATTERN_SIZE on the stack and writes an opening quote. It then escapes m.name through append_escaped, appends the three bytes of ":" and escapes m.value, then closes with a quote. After that it scans the canonical labels for the pattern, comparing only where a member can start: just after the opening brace or a comma followed by a quote. PATTERN_SIZE is sized for the worst case, where every byte of the name and value escapes to six bytes, because a cut pattern could match a longer value. None of this work depends on the series, yet series_matches probably drives it once per matcher for every entry.

The cure is to build the pattern once, when the matcher is stored, and keep it in label_matcher next to name and value along with its length. has_member then just reads m.pattern and m.pattern_len. The search logic and its member-boundary reasoning stay exactly as they are. The other obvious fix would be to build the patterns once at the top of series_matches. That still repeats the work per series, because series_matches is called per entry. Caching inside the query that the parser fills means it is done exactly once.

The size constant has to move into the header as MATCHER_PATTERN_SIZE, since the struct now holds the buffer, and append_escaped must bound json_escape by it. The construction code moves out of the anonymous namespace into build_matcher_pattern, declared in the header, so read_matchers can call it when it counts a stored matcher. I also write a terminating NUL, which PATTERN_SIZE already left room for with its final +1, and store the length as uint32_t. Entries past the count are still zeroed, so their pattern_len is 0. They are never consulted anyway.

The cost is a much larger label_matcher. There are MAX_MATCHERS of them in each promql_query, so the struct grows considerably. Anything that copies or stack-allocates promql_query, or relies on its size, needs a look. Any other place that fills matchers by hand, such as tests, must now call build_matcher_pattern, or the pattern will be empty. An empty pattern would wrongly match at every member start, so I should check every construction site.

Tests should confirm behaviour is unchanged. Plain name/value matches must still work, and a value with quotes, backslashes or control characters must match only its escaped form. The a"b versus b tail case must still be rejected. A maximum-length value made of control bytes must build without truncation and still match. Negated matchers must keep working with the stored pattern.